The CLI test that checks no echoed byte from one phase is counted in another runs the whole sequence against a 300 ms late-echo adaptor, including the speed check. That check adds nothing to what the test is about and only makes it slow. The test should stop the run with Ctrl-C during phase 3's pause and still prove each phase timed out with nothing received.

Today NoByteOfOnePhaseCountsInAnother calls Run with --port 2 --baud 115200 --json, expects exit status 1, and then checks every phase in the JSON for rates[0]. With an echo 300 ms late, each phase waits out its timeout and the run goes on to the speed check. That is probably where most of the time goes, and it tells us nothing about bytes leaking between phases. The rest of the suite is being moved off long real-time waits too, with the bench tests going to fake-clock scenarios, so this test should not stay slow.

I'll use the Start, WaitFor and Signal helpers the bench tests already use. I start the run, wait for "Beginning Phase3" on stderr, send SIGINT, and expect a nonzero status. I won't pin an exact code, because I still need to check what an interrupted run returns. The SIGINT should land in phase 3's 500 ms pause. Then the JSON must still be written and must hold exactly three phases, so I assert a size of 3 before the loop, which otherwise passes on an empty list. I still need to check what happens if the signal arrives late, after that pause. The comment should say why the Ctrl-C is there.